When the card list is rebuilt while the user is typing in a card, for example when a live filter or sort re-runs on each keystroke, the current card is reloaded into the editor. The caret jumps to the start and every key feels slow. Editing should continue undisturbed, with the header, lock state, navigation and dial still kept current.

UpdateList first calls UpdateCurrentCard, which probably stores the editor's pending edits into fCurrentCard. It then rebuilds fCardList and always calls ShowCard(GetCurrentCard()). When the rebuilt list still selects the card being edited, that reload is pure waste: the editor already holds the text just stored, and reloading resets the caret and costs time on every key. So when the selected card is non-null, is the same object as fCurrentCard, and the list reports that it kept the shown card (a query I have to add to fCardList), I skip ShowCard and apply only the side effects that can still change. Those are the bookmark history entry via UpdateHistory(ItemIndex()), ApplyCardLock, SetNavigationActions and the dial update.

The title may have been edited, so I refresh the header when its plain text differs from shown->Title(), but not while the list view is updating. That text comparison needs the TRichViewEdit header. Whether ShowCard does anything else that this path must repeat still needs a look. In every other case ShowCard runs as before. A test should type into a card under an active query and check that the caret position and editor content survive the rebuild. It should also check that the header follows a title change and that switching to a different card still reloads it.